The scripted dialogs in our test harness answer message boxes without ever touching focus. A real box takes focus from the active window and gives it back when it closes. Because of this, tests cannot catch focus-related bugs, such as a form losing or misplacing its caret after a message. Tests need an opt-in way to reproduce that focus round-trip. Failures that compare QStrings should also print readable text.

Right now ScriptedDialogs::message logs the record and returns the scripted result, and focus is never involved. Real code reacts to focus events, for example by validating or moving focus in focusIn/focusOut handlers, so a test that runs through a message box does not see what users see. I'll add an opt-in switch next to acceptUnscriptedMessages and closeUnscriptedModals. It defaults to false so existing tests keep their behaviour. When it is on, message() briefly shows a real QDialog holding an OK button, makes it the active window, processes events, then restores the previous active window. That delivers genuine focus events with ActiveWindowFocusReason. Faking the events by hand would miss the real dispatch path.

If there was no active window before the box, there is nothing to restore. The forms under test also need a defined starting focus. So frmUsers now puts focus on txtUser when it is built. A test should check that focus returns to the original widget after a message. Separately, I'll add a PrintTo for QString so gtest prints quoted text instead of bytes.